The main window can't be tested without real waits. It builds its own tick timers, so countdown tests poll on a real clock with multi-second timeouts. It also runs the exit sequence itself and takes the COM port action through a setter, which ties it to app-level wiring. The window should get its timers from outside and report Exit, close and ComPort requests to its owner, so tests can drive ticks directly and check the menu commands.

Right now frmAlarm's constructor news up two QtTickTimer children itself: Timer3 in MidSecond phase and tmrTime free-running. It passes them into m_countdown and m_stopwatch and starts Timer3. Because of this the window tests have to advance the fake clock and then wait with QTRY_* and a 3000 ms timeout for a real tick. The window also holds an ExitSequence reference, which it runs from mExit and from closeEvent. The ComPort action calls an optional std::function, and that does nothing until setComPortAction is called. So the window depends on the app's exit steps and wiring.

I'll add the two timers to Services as TickingTimer references, the countdown tick and the stopwatch tick. The window connects to their ticked signals and still starts Timer3 at construction. TimersApp owns the real timers now, so it also sets their object names, which the window used to do. Exit and the close box emit an exitRequested signal. closeEvent still ignores the event, so the window never just closes on its own. ComPort emits comPortRequested. TimersApp connects those signals to exit() and ComPort1::showModeless, and it keeps the ExitSequence steps. I'm using signals rather than keeping the callbacks because they fit Qt and leave no "not yet attached" state. Tests should use a fake timer: tick after advancing the clock and check the label right away. A QSignalSpy should check that triggering ComPort emits the signal exactly once.